On picture buttons whose caption is too tall for the button, the bottom of the caption is cut off. At some dpi settings the top sliver of a line that does not fit shows as a row of stray ink against the button's lower edge. This looks broken, and in a dark, high-contrast-style scheme it is even more noticeable. A caption that does not fit should show only the lines that fit whole, with face colour between the last of them and the edge, at every dpi. The tooltip already carries the full caption, so nothing is lost.

Today PictureButton::Draw works out the caption's height with DT_CALCRECT. It then centres the picture, the gap and the whole text height on the face, and the top is never less than 3 pixels. The final DrawTextW call gets a rectangle that runs from under the picture down to face.bottom - 2. So when the text is taller than the room left, DrawTextW draws every wrapped line and the rectangle clips whatever passes face.bottom - 2. Where that bottom falls relative to the line boundaries depends on the font size and the dpi. Often the cut lands a few pixels into the next line, which leaves a fragment touching the edge. The comment above this code even promises clipping "at the bottom", and that is exactly the symptom.

The fix is to draw only whole lines. I take the line height from GetTextMetricsW (tmHeight, held at 1 or more so the division is safe). The room for text is the face height less an inset on each side, the picture and the gap. The number of lines to show is that room divided by the line height, clamped between 0 and the caption's own line count, which is the measured height divided by the line height. The block I centre uses lines * lineHeight rather than the full text height, so a short caption still sits in the middle. The text rectangle ends exactly at textTop + lines * lineHeight, so DrawTextW's clipping stops where the next line would begin. I could instead drop DT_WORDBREAK output line by line or pass DT_END_ELLIPSIS. But ellipsis only applies to single lines, and splitting the text myself would duplicate the word-breaking logic. Sizing the box to whole lines is simpler.

The 3 appears five times, so I give it the name kInset. Edge cases: if even one line does not fit, lines is 0, and only the picture draws, still centred. The caption's line count assumes the wrapped lines are each tmHeight tall, which holds for a single font. The shift for the pressed state still moves both the picture and the text.

A test should run at several dpi values, from 96 to 288, and in a dark scheme set through SetSysColors. It should capture each button from the screen and check that the lowest inked row belongs to a line at least as tall as a capital. It should also check that face-coloured rows separate that line from the lower edge.